Model II system recognition is one long chain of hand-written checks, each reading a sector, comparing a text at some offset and then filling in the result. It is hard to see which sector and offset identify each system or in what order they are tried, and adding a system means copying the pattern again. The hex helpers are also duplicated locally. Separately, the note that file contents were cut short at the budget goes only to the log, so callers of the analysis cannot show it. Recognition results must stay exactly as they are today.

Today recogniseSystem reads sector 2 of cylinder 0 and checks for "TRSDOS" at 3–8, "LS-DOS" at 17–22 and "DCT" at 1–3. It then goes through sectors 3, 17, 19, 3, 11 and 13, the ATON sectors on (1,0,3) and (0,1,3), and the UCSD volume sector (1,0,17). Each check is an if-block that mixes the test with the code building the title, version and parameters. The only thing that differs from block to block is where to look and what to expect, so I want to pull that out into a table of cylinder, side, record, 1-based offset and text, each with a function that fills in the Recognition. Offset 0 can stand for "anywhere in the sector", because real offsets start at 1. A matcher compares bytesAt(offset, offset + length − 1) with the text. I need to check every entry's span against the old bounds. Pickles & Trout is 15 characters (107–121), BIOSMODSPNT is 11 (14–24), and Corvus is 6 (67–72). The table order must stay the old order, because the first match decides.

The recogniser functions get the reader with the matched sector still in its buffer. Several of them then read a second sector: TRSDOS reads (3,0,18), LS-DOS (0,0,0), Dosplus (36,0,28) and FMG (0,0,18). Since reader.read probably reuses the same buffer, each one must take everything it needs from the first sector before it reads again. The old code already happens to work that way. I will keep that order and state it in a comment so nobody breaks it later. The ATON loop over sides becomes two entries with separate single- and double-sided functions. The three UCSD texts become three entries that all point to the same function. BIOSMODS and Corvus differ only in their title, so they share a helper that sets version 0x16.

Xenix tar does not fit the table. It needs the 0xE5 byte to be really present in (0,0,1), checked with isFill on lastState, and then a "/" or "." in (1,0,1). I will keep it as its own function that runs after the table and returns whether it matched. The unknown fallback stays where it is. Sector 2 is now read up to three times instead of once. That should cost little, but read may have side effects such as lastState, which is worth a quick look.

versionText can use the shared hexField with one digit each for v >> 4 and v. hexField keeps only the low digits, so this matches the old hexDigit with & 15. The helpers textOf, trimmed, padRight and hexField move out of the entry-table code into a common text header, so the local hexDigit can go.

For the truncation note, analyseDisk currently writes it straight to a continuing LogEditor. Instead, the EntryTable will collect report lines, and the analysis will copy them into a field of DiskAnalysis that callers can read. The lines are then still written to the log one by one, but only when there are any. DiskAnalysis needs that new field, and other listers can later add their own lines through the same path.

Tests should check that every known signature still gives the same osCode, directory track and sector, version, title and parameters. That includes HSDS inside TRSDOS, the Dosplus A.00 check, and ATON SS versus DS. They should check that precedence holds when two signatures could match, and that Xenix tar is not recognised when (0,0,1) is only fill. Finally, a truncated analysis should carry the budget note in its report lines and also show it in the log.